During a walk, the single-read folder layer looks at every folder twice: it gets the folder's status when inspecting it, and then opens it again by name to list what is inside. On large trees this doubles the per-folder work on the file system. It also leaves a gap in which the folder could be swapped between the two steps. A folder given with a trailing "/" should be opened once, and that same open folder should serve both the inspection and the listing that follows. The reported attributes and device/inode must not change.

Today `SingleReadFolderLayer` inherits `inspect` from `SystemFolderLayer`. That calls `lstat` and, for a link, `stat` as well. `listSubfolders` then builds a `DirStream` from the folder name, which opens the folder afresh. For a path ending in "/", which is how the walk names folders, I can instead open it with `O_DIRECTORY` and `fstat` the descriptor. Opening follows a link there, just as a status call on "link/" does. I keep the descriptor and its path in the layer. When `listSubfolders` is next called with exactly that string, it hands the descriptor to a new `DirStream(int)` constructor rather than opening by name. The listing then reads the very inode that was inspected.

Building the `PathInfo` has to come from one place, or the two routes will drift. So I move the hidden/root/reparse/type/device/inode logic out of `SystemFolderLayer::inspect` into a shared `describePath(path, target, own)`, which also has to handle a dangling link with a null target. The open-and-fstat route passes the same `stat` as both target and own.

Edge cases I need to cover:
- Bare "/" fails the `size() > 1` test and goes through the system path.
- A path that is not a folder, or one I cannot open, falls back to `SystemFolderLayer::inspect`. `O_NONBLOCK` probably just guards against an open blocking.
- Only one descriptor is held at a time. Every `inspect` first drops the previous one.
- `takeInspected` closes a descriptor whose path does not match. The destructor closes any that is left.

Tests should check that inspecting "dir/" and then listing it gives the same names and device/inode as before. They should check that a symlinked folder with a trailing slash reports its target's inode. They should also check that inspecting one folder and then listing another does not leak or reuse the wrong descriptor.